Failures from image loading and decoding come back as bare strings, so callers cannot tell one kind of failure from another. The imaging layer's errors should be structured values, and this comparison tool should keep building and printing the same refusal and mismatch messages.

This tool loads the input with `pictaro::intake::load_input_image` and the reference PNG with `pictaro::imaging::decode_image`. Today it prints a failure by calling `c_str()` directly on `error()`, because both results carry a plain string. Once the imaging error becomes a struct whose text lives in a `message` field, those calls stop compiling. I read `.message` instead of giving the struct an implicit conversion to a string. A conversion would let callers keep treating the error as text and hide the structure the change is meant to expose. I also keep the long mismatch `printf` within line width.

Behaviour must not move. The "refused: " line still exits 0 when the reference path is "-" and 2 otherwise, and an undecodable reference still prints its mismatch line and exits 1. Other callers need the same edit. `render_file_preview` and `export_raster` now move `error().message` into `fail`, and `encode_for_format` returns the new status type. Any remaining `error()` uses on these results still need a look. A test should check that the printed text and exit codes are unchanged for a refused input and for a reference that does not decode.